Opening the camera port can fail, and today nobody finds out. Initialisation reports nothing, and there is no way to learn why the driver failed. Callers, including the recording wrapper, need to see whether init worked and read the driver's last error message so failures can be reported.

RecordingCameraDriver wraps another CameraDriver and passes most calls straight through. It records around CAM_DumpFrame. CAM_Init is void right now, so a failed port open disappears. The interface also has no way to ask the driver what went wrong. The fix belongs on the CameraDriver interface: CAM_Init returns std::int32_t, like CAM_Ping and CAM_DumpFrame, and a new CAM_LastError returns std::optional<std::string>. An empty optional means no error. I prefer this to throwing or logging inside the driver, because it fits the integer-status style the interface already uses.

The wrapper should only forward both calls to m_driver. Recording init or errors is not needed. Every CameraDriver implementation has to change: the test ScriptedDriver returns 1 from init and nullopt for the error, and the real drivers still need a look. This file probably needs <optional> and <string> included. A test should check that the wrapper passes through the inner driver's init result and its error text unchanged.